Scrolling through a long receipt list is slow, because rows keep coming from the database in small pages of about one screen each. Later pages should grow to a few thousand rows as the reader moves on, while opening stays quick and memory stays bounded.

The list counts its receipts with one statement when it opens. It then reads rows a page at a time when the view first asks for them, with the first page just over a screen, and keeps only a bounded number of pages. The description suggests every page is about that same small size. If so, someone scrolling far or holding the scrollbar sets off a long run of small queries, and the statement overhead dominates. I want the first page to stay small so opening stays quick. Each later page should grow until it holds a few thousand rows. I prefer this over one larger fixed page, which would slow the first view. Growth also suits readers who go on, while a reader who looks only at the top pays nothing extra.

The page cache is bounded by a count of pages, not rows, so larger pages raise the memory ceiling. I need to check that the cap still keeps memory independent of the number of stored receipts once pages reach their maximum. Lookup from row to page can no longer use a single fixed division, so that arithmetic needs care where page sizes change. The header comment also has to describe the growing pages. A test should confirm that page sizes rise to the cap and no further. It should also confirm that rows at every page boundary come out correct and in order under each sort, and that evicting and then re-reading a page gives the same texts.